A process's message port, which lets other processes send WM_COPYDATA and WM_PAINT to its windows, only works within narrow limits and fails badly under load. Only the port owner's user can normally reach it. Each sender is accepted without limit, and each one may hold a full-size copy buffer, so many slow senders can tie up memory and descriptors. When the process runs out of descriptors, the port keeps waking for the same pending connection. The port should be reachable by the machine's processes, as windows are on Windows, while staying bounded, fair between users, and responsive.

Today the constructor binds the socket, listens, and leaves the node with whatever mode it was created with. Only when running as root does it chown the node to the folder's owner. Accept takes connections in a loop and makes a CPortConnection for each. It stops on any error other than EINTR. Each connection reads until its request is whole or kRequestWaitMs passes. The only data checks are the header's cbData against kLongestCopy for a copy and against zero for a paint. Nothing limits how many connections exist, who owns them, or the total bytes all of them are buffering. If accept4 fails with EMFILE, the listener stays readable and the notifier fires again at once, so the GUI thread spins.

I want the node itself to be connectable by everyone, with the decision made per connection at accept. I check the peer's credentials with PeerCredentials and IsHeard against geteuid(), which probably live next to the wire code and still need a look. I don't fchmod the socket descriptor, because that does not touch the filesystem node. Changing the mode by path could also reach something other than the node just bound. So I open the name with O_PATH | O_NOFOLLOW, confirm it is a socket owned by this user with one link, and chmod it through /proc/self/fd. That step moves into the bind/listen failure chain, so a port that cannot be made connectable is not opened at all. The root-only chown goes away.

For bounds, I keep a process-wide byte count. A connection is granted its cbData when the header arrives, and only if it fits in kBytesBudget. I write the comparison as bytes > budget - held so it cannot overflow. The grant is returned in Finish or in the destructor, and I record the peak so tests can read it. Connections are tracked per uid in the port. A new sender never waits behind stalled ones. If its user already has kMostPerSender, the oldest of that user gives way. If the port has kMostConnections, the oldest connection of the busiest user gives way. A connection in the middle of delivery is never dropped, because delivery may run a nested event loop and the object must outlive it.

Out of descriptors, Accept first drops the oldest non-delivering connection and retries. If there is none, or on any other lasting error, it disables the notifier and starts a single-shot timer of kPauseMs. Forget resumes early when a connection goes. For that to help, Finish must close the descriptor right away rather than leave it to deleteLater. Finish can be reached from the deadline, from a bad header, from the end of delivery, or from being dropped, so it needs a finished_ guard. The port's destructor deletes any connections that are left. ECONNABORTED is retried like EINTR.

The connection class has to become a nested class of CMessagePort so it can call Forget. The header therefore needs the nested declaration, the Sender list, the resume timer, and the new constants. That is probably also why QTimer and sys/socket no longer need including here. The helper program answers a "most held" copy with the peak byte count.

Tests should cover a raw sender through ConnectToPort being heard, and a sender's oldest stalled connection being dropped when the per-sender limit is hit. They should also check that the peak bytes held never exceed the budget under many large, slow senders, that an over-budget header is dropped unheard, and that a delivery in progress survives pressure.